Ping and Trace cannot reach IPv6 destinations today. Given an IPv6 literal, or a name that only resolves to IPv6, the form refuses the command outright. Users on dual-stack or IPv6-only networks want to ping and trace such hosts just as they do IPv4 ones. Reports should show the answering address in IPv6 form, and reverse lookups should work for those addresses too. Where a name has addresses of both families, the configured address-order preference should decide which family is used.

Right now the ICMP component only holds an IPv4 target, a uint32_t targetAddress_, and talks to the world through the IPv4 ICMP handle or a raw socket. The form guards against this by calling RefuseIPv6Target before Ping, ping-checked and Trace. When that guard fires in Ping or Trace, the command simply ends; ping-checked skips that host. The component has no idea of address family and no way to send an echo over ICMPv6. Its events also carry only a uint32_t IP, so an IPv6 hop or reply can't be reported at all.

I'll have the component resolve Hostname through the shared NameResolver, using an AddressOrder that defaults to IPv4First. That default keeps every name with an IPv4 address on exactly the path it takes today. The resolution should record whether the chosen destination is IPv6 (TargetIsIpv6) and keep a sockaddr_in6 for it. Next to SendLibraryEcho I'll add an IPv6 counterpart, SendIcmp6Echo, on a second handle (icmp6Handle_). It takes a hop limit, so traceroute can raise it the same way it raises TTL. I also need a helper that sizes the ICMPV6_ECHO_REPLY buffer for Blocksize, and one that turns the reply's IPV6_ADDRESS_EX into a NetAddress. I'd rather do this than bolt IPv6 onto the raw-socket modes: the library call already gives me status, address and round trip, so TPing and TTraceRoute can branch early and stay simple. The raw and library modes' IcmpMode checks don't apply to the IPv6 branch. If the kernel won't open an ICMPv6 handle, that should raise EICMPError rather than fail silently.

Outside this header, TPing and TTraceRoute need IPv6 branches and new OnPing6/OnRoute6 events that carry address text. The form needs to drop the refusals, pass the configured order, and share its row-building code across both families. It should also widen the address column for long IPv6 text. Tests should pin down several things: an IPv6 literal actually reaches the ICMPv6 path, and a dual-stack name under IPv4First stays on IPv4. A timed-out reply should report IP_REQ_TIMED_OUT with a zero round trip. The trace should stop once a hop answers with something other than TTL-expired.